Blending text that uses many different glyphs onto a large canvas is slower than it should be. The canvas rows are warmed ahead of time, but glyph bitmaps often have been pushed out of the cache by the canvas and stall the blend. Glyph blending should avoid these stalls.

In GlyphBlender::run each glyph is placed, clipped against cv.clip, and then its destination rows are prefetched for writing. I prefetch at x0 and x1 on every row from y0 to y1 before blending the previous pending glyph. That hides canvas misses, but the glyph's own bitmap gets no such treatment. When a text uses many distinct glyphs, the large canvas evicts those bitmaps, so blendPlaced on the next iteration waits on reads of fg->bitmap.

The fix uses the same one-glyph lookahead. I issue read prefetches over fg->bitmap in 64-byte steps, covering pitch times rows bytes, capped at 1024 so a huge glyph doesn't flood the cache. I compute the size as ptrdiff_t so pitch times rows cannot overflow int. If pitch can be negative, size is non-positive and the loop does nothing, which is harmless. Clipped-out glyphs hit the continue first and get no prefetch. Prefetches don't change output, so tests should only confirm blended pixels are unchanged.